The date field's typing is covered only when the keys go into the field itself. When a user opens its calendar and types a day, the first digit picks a date at once, and the field takes it. Whatever reacts to that change may make input wait, for example while a list is read. Keys typed during that wait must reach the calendar afterwards: a second digit completes the day (1 then 5 gives the 15th), and an arrow key moves the chosen day. The calendar must stay open. This needs a test so it cannot silently break.

The existing test aDateTypedOnAcrossTheBoxOfItsWait builds its own window inline. It creates a QWidget with a QVBoxLayout and a ui::DatePicker named "DTPicker1", sets the date to 2026-09-09, adds the picker to the layout and shows the window. The new test needs exactly the same start, so I am moving that setup into a small PickerWindow struct in the anonymous namespace. The struct owns the window and a picker parented to it. The old test then keeps local names window and picker that refer into the struct, and the rest of its body does not have to change.

What is not covered is the calendar path. datetyping::openCalendar(picker) opens the popup and returns the QCalendarWidget. Focus should then be on the calendar's day view, and the test checks that the focus widget is inside the calendar before it types anything. Typing "1" there picks the 1st, and the picker emits dateChanged at once. In the application, whatever listens to that signal may read a list, and that read holds input. I reproduce this in the handler. On the first change only, it calls ui::holdInput(), queues the further keys to the day view with queueKey, processes events so those keys arrive while input is held, and then calls ui::releaseHeldInput().

After the keys are released, the held keys have to land where they were aimed. A "5" should continue the day the calendar is collecting, so that 1 and 5 make the 15th, just as the field's own day section does. A Right arrow should move the selection from the 1st to the 2nd. I am making this a data-driven test with rows "5" and "Right", each giving the expected date. Keeping both in one test means the same hold-and-release sequence runs for digits and for navigation keys. That is simpler and clearer than two near-identical tests.

The edge cases matter. The handler must act only on the first change, otherwise the replayed key's own dateChanged would hold input again, so it returns once the list has more than one entry. The test also waits with QTRY_VERIFY(!ui::heldInputWaiting()) and then processes events once more, so that the replayed keys are fully handled before any assertion. The calendar must still be visible afterwards. If the popup closed when the date was committed, or closed during the hold, the keys would go elsewhere, and the assertion catches both cases.

What the test pins down is this: the dates that dateChanged reported are exactly the 1st and then the expected date, with nothing in between and nothing lost. The picker's final date equals the expected date, and the calendar is open. Only the "5" key is given the text "5". The arrow key is queued with empty text, which matches what a real key event carries.

If the test fails, the cause is probably in how held keys are replayed to a popup's focused child, or in how the calendar accumulates typed digits across the interruption. That code still needs a look. I will not assume it already behaves correctly, and I will fix whichever part the failing row points to.